The function that builds class labels no longer matches the project's current formatting style. Its short loops keep their bodies on the same line as the loop header. It should be reformatted to match the rest of the tree, so a formatting check passes and diffs stay clean, with no change in behaviour.

In classLabels, the block that trims a shared prefix from derived labels has four loops written as one-liners. A while loop advances n while shared and l agree. A second while chops trailing characters for which partOfNumberOrLetters holds. A for loop accumulates leavesSomething, and a for nested under "if (leavesSomething)" strips the prefix with mid. The style now applied across the project appears to put loop bodies on their own line. The same pass over other files joins short ifs like "if (text.isEmpty()) return nullptr;" onto one line, expands one-line function bodies and rewraps long lines, so this is probably a formatter rule change rather than a hand-picked edit.

I will let the formatter decide the layout rather than add braces or restructure anything. The only real care point is the unbraced for under "if (leavesSomething)". The formatter only moves the assignment to its own indented line, so it still runs only when leavesSomething holds. The lines after the block look untouched, but that is worth a quick check. Since nothing semantic moves, the existing tests for class labels should pass as they are. Re-running the formatter should then leave this file unchanged.